The sandbox server offers no way to choose how many contacts it holds. That makes it hard to try contact export and its progress display against a large or empty database. quon-sandbox should accept a contact count on the command line, with a sensible upper bound, and its usage text should list it.

Today parse_options walks the arguments flag by flag. Each numeric option goes through number with an explicit range, as --transcript-polls does with 0 to 1000, and byte sizes go through byte_size. Nothing sets the number of contacts, so whatever the sandbox seeds is fixed. The contacts export now reports progress while it downloads and prints a count. It probably needs a sandbox database large enough to make that visible, and also an empty one for the zero case. I'll add a --contacts branch that feeds an Options field contacts. It uses number<std::size_t>, because a count should not be an int, and allows 0 through 10'000'000: large enough to stress the export without being unbounded. The usage string also needs the new flag, on its own continuation line.

Other things still need a look. The Options struct needs the contacts field with a default, and the code that builds the sandbox's contact data has to honour it. Tests should pin down that 0 and 10'000'000 are accepted, and that 10'000'001, a negative value and a non-number are rejected. A missing value after the flag should fail the same way as for the other flags.